Embedded media copies are written under the system's temporary folder. On many machines /tmp is a RAM disk, and a single clip can be hundreds of megabytes, so the copies compete with memory. They should go on disk instead, in the user's cache folder (honouring XDG_CACHE_HOME, falling back to ~/.cache), under pellora/media, with the folders Pellora makes there private to the user. Folders left by runs that crashed should be cleared when the program starts, not only when the next copy happens. A test can still name its own folder.

Today `makeFolder` opens `QDir::tempPath()` (or `base_` when a test names one) and accepts it through `Folders::isGuarded(baseFd_, true)`, which is how /tmp with its sticky bit gets through. It then sweeps stale `pellora-media-` folders and makes a private one with `Folders::makePrivate`. `path()` rebuilds the parent from `base_` or `tempPath()` each time it is called. The folder is made lazily from `copyStream`, inside the block that holds `mutex_`, so the whole sweep runs under that lock. Leftovers of crashed runs are cleared only when some later run copies media into the same place.

The root problem is placement: /tmp is often memory-backed, and these copies are large. The runtime folder was already ruled out for the same reason. The user's cache folder is on disk and per user, so I add a static `cacheFolder()` that reads XDG_CACHE_HOME and, when it is unset or not absolute, uses `$HOME/.cache`. It then appends pellora/media and cleans the result.

Unlike /tmp, the cache path may not exist yet, so I need an `openBase` helper. Given a caller's base, it just opens it. Given the cache folder, it first creates the cache root with mode 0700 if it is missing, and opens it following links, since people keep dotfiles elsewhere. It then walks "pellora" and "media" with `mkdirat` (mode 0700, EEXIST tolerated) and `Folders::open`, which probably refuses links, so what Pellora makes is never a link. The cache is the user's own, so the guard check becomes `isGuarded(fd, !cache)`: the sticky-bit allowance applies only when a caller names a base. `path()` must not recompute the parent from the environment, which could change mid-run. I therefore record `madeIn_` when the folder is made and build `path()` from it.

Startup cleanup becomes a static `removeStale(base)` that opens the base without creating anything. A missing cache folder simply yields no descriptor and nothing to do. It applies the same guard check and calls `Folders::removeStale`. On a large leftover this is slow, so the program's startup should call it off the GUI thread; that call site still needs wiring and a look. The same slowness is why `makeFolder` should stop running under `mutex_`. In `copyStream` I close the locked block first, call `makeFolder` under `copying_` alone, then retake `mutex_` just to read `folderFd_`. Inside `makeFolder` I build the base descriptor and name in locals, owned by a `Descriptor` so failure paths close them. I publish `baseFd_`, `folderFd_`, `name_` and `madeIn_` together under `mutex_`, so `path()` never sees half a state. `failed_` is touched only under `copying_`.

Edge cases: a relative XDG_CACHE_HOME is ignored, as the spec says. An existing non-directory or link named pellora or media makes the open fail, and copying gives up rather than writing there. A creation failure other than EEXIST also aborts. The header comment needs rewriting to describe the new location and the startup sweep, and the `makeFolder` note must say it runs with `copying_` held, not `mutex_`.

The test should set XDG_CACHE_HOME to a temporary directory and restore it afterwards. It should check `cacheFolder()` against the expected path, copy media from a fixture, and confirm the folder's parent is that path and that both pellora and media have mode 0700. It should then check the media folder is empty once the owner is destroyed. Finally, it should plant a fake dead `pellora-media-` folder and confirm `MediaFolder::removeStale()` clears it.